The same fabric connection flags are declared by hand in many subcommands: cluster ID, cluster authority public key, signed fabric registry records JSON, state dir, and in some places node ID and mesh region. Each copy repeats the flag name, its environment variable and its help text, and the copies are starting to drift. The install-updater command should take these flags from one shared definition, keep its current defaults, and continue to offer no mesh region option.

Right now runInstallUpdater registers cluster-id, cluster-authority-public-key, fabric-registry-records-json and state-dir itself. They read ZEL_CLUSTER_ID, ZEL_CLUSTER_AUTHORITY_PUBLIC_KEY, ZEL_FABRIC_REGISTRY_RECORDS_JSON and ZEL_NODE_STATE_DIR, and state-dir falls back to hostagent::kDefaultNodeAgentStateDir. The install, monitor, update, host-agent update and native install parsers each hold their own copy of the same block, with small wording differences. I am moving all of them onto a shared helper, registerFabricFlags, which works from a targets struct that fabricFlagTargets builds out of the config. This command should follow the same path, not keep a private copy.

The command does not register mesh-region. The units it writes carry no mesh locality options, so offering a --mesh-region flag here would be misleading. I clear MeshRegion in the targets to nullptr, and the helper must then skip that flag. I am adding a comment so nobody puts it back. The state-dir default stays at kDefaultNodeAgentStateDir through StateDirDefault. The help texts become the helper's defaults, not this file's exact wording, which I accept. The helper also needs to skip node-id, because this command registers none and the targets built from a RuntimeConfig probably leave NodeID null. That is worth checking. A test should parse install-updater and confirm three things: the four flags bind to the RuntimeConfig fields, the env fallbacks and state-dir default still apply, and mesh-region and node-id are rejected as unknown flags.